Reading parameters ahead does not actually overlap with anything. The daemon link reads the current network's key material while the device update waits on the service, but that read blocks the main thread. The certificate chain is read on the main thread and the private key is waited for there too, and a veltd that is not running only gets started by the push's first call. What is wanted is for the ahead step to start this work and return right away. The waiting should move to the push itself, so the keychain reads and the daemon start run while the update is under way.

Today readConnectionKeyMaterial takes the store's current network and its certificate record and calls readMaterial. That function fills in the keychain change count, the chain names and the key pair name. It posts the private key read to plat::BackgroundQueue through a hand-made promise, then reads the chain with SimpleKeychain::loadDataEach on the calling thread and blocks on the key's future. The overlap is only between the chain and the key. VeltdDaemonLink::readParametersAhead runs on the main thread and gets back a finished ConnectionKeyMaterial. That means it holds the main thread for the whole keychain round, which is exactly the time it was meant to spend in parallel with the device update. Starting veltd also happens later, inside the push.

I want to split the work into two parts. The first is what has to happen on the main thread, because it touches the store's objects: the names, the key pair name and the change count. The second is the reads, which can run anywhere. I'll pull the first part out as namedMaterial. The reads become futures: a small onBackgroundQueue helper wraps the promise pattern, with readPrivateKeyOnBackgroundQueue on top of it and readChain as a plain read that the ahead path posts through it. The ahead path returns a PendingKeyMaterial that holds the named part and the two futures. Its take() waits for both and hands back a complete ConnectionKeyMaterial. Running the reads on one background task would be simpler, but two tasks keep the property the old code had: the keyring answers the chain and the key at once.

readMaterial stays synchronous for its other callers. It now builds on the same helpers, keeping the chain read on the calling thread and only the key on the background queue. The names are captured by value into the chain task, so nothing refers back to store objects off the main thread. The key future is left invalid when there is no key pair name, and take() checks valid() before get(), as the old code did. take() can be called only once, because get() on a std::future consumes it. VeltdDaemonLink therefore resets keyMaterial_ right after taking it. Each read ends by the keychain's own time-out, so take() cannot hang forever.

Other pieces have to follow. The header gains <future> and the struct, and readConnectionKeyMaterial's declaration and comment change. VeltdDaemonLink's member becomes optional<PendingKeyMaterial>, and setVeltDParameters calls take() instead of std::exchange. readParametersAhead should also call the link's reconnectIfNeeded when a link is set, so a stopped veltd starts during the update. The DaemonLink comment should say that. The push still checks whether the material still holds against the change count recorded up front.

For tests, the existing "ahead" case now calls take() on the pending result and must still see the four chain names and their DER bytes. A new test should build a VeltdDaemonLink while veltd is absent and call readParametersAhead. It should then check that a live link exists and that setAgentDefaults arrives without a management socket call. After that, setVeltDParameters should send the full set ending in setExtras, and the archived private key should match.